The scanner reports only to whatever collector a caller passes, and that collector may be absent. Facts about the page itself should be gathered on every scan through one collector that always sees the scan and passes events on to the caller's collector. That collector needs more from the scanner: where each tag name ends, and raw attribute values cut at a length limit exactly the way the scanner cuts them before decoding. Most collectors ignore attributes, so a scan should stop making attribute calls when the collector does not want them. Otherwise every scan pays for calls that nothing uses.

The constructor takes a ScanCollector pointer and keeps it in c_. Every attribute in the body pass goes to c_->attribute whenever c_ is set. readTag fills in the tag's name and the terminator byte, and keeps where the name stopped only in t.after, not in the event. The decode member caps the raw value, then walks back over trailing UTF-8 continuation bytes. When the cut would split a character, it drops that partial character whole, and then it unescapes. The capping half uses only the raw bytes, the cap and the encoding. Because it is a member function, nothing outside the scanner can cap a value the same way without decoding it.

I am changing the scanner's collector type to the page-facts collector. The parser builds one around the caller's collector and hands it to the scanner. In the constructor I ask wantsAttributes once and keep the answer in attrs_, guarded by c_ being non-null. The body-pass attribute call then checks attrs_ and not c_. The default in ScanCollector returns true, so collectors that never override it behave as before. How the page-facts collector answers is probably tied to the caller's collector, and that still needs a look. A per-attribute virtual query would be simpler, but it would defeat the point of skipping calls. readTag also sets nameEnd to the position where name scanning stopped, which is the same position it reads the terminator from.

For capping, I am moving the logic into a free function in the scan namespace, cappedValue. It takes the raw view, the cap and a TextEncoding, and decode becomes that function followed by unescapedStringFromBuffer. The conditions have to stay exactly as they are. The slice is taken only when raw.size() exceeds cap. The UTF-8 trim is attempted when raw.size() is at least cap. It looks back over at most three continuation bytes and removes them with their lead byte only when the sequence is longer than what remains.

Tests should pin several things. A value longer than the cap, with a multi-byte character straddling it, must lose that character, both through decode and through cappedValue directly. A value exactly at the cap must keep its last complete character. A value under the cap must come back untouched. A collector returning false from wantsAttributes must get no attribute calls but still get tagOpened and tagClosed. nameEnd must equal the terminator's offset.